The CMOS monitor button on the main tool window does nothing for admins today: it is listed for the admin role but marked as not working, and clicking it runs no handler. Admins need it to open the sensor monitoring dialog, so they can watch the CMOS sensor readings from the main screen like the other admin tools.

In the main dialog, kMainControls lists IDC_MAIN_CMOS_MONITOR as ForAdmin with the third field set to false. Other admin entries that have working handlers, such as IDC_MAIN_SCALE_CONTROL and IDC_MAIN_ADCON, carry true. So that flag probably means the control is usable. OnCommand also has no case for this ID, so even a clickable button would fall through to the default branch and do nothing.

The fix has two parts. I set the table flag to true, and I add a case in OnCommand that opens the sensor monitor dialog through RunTranslated, the same way the other dialogs are launched, so its text is localized. To make that compile, this file has to include the dialog's header, MoniSnsDlg.h. I keep the role mask at ForAdmin so service users still don't see the button. I still need to check that CMoniSnsDlg builds and works as a standalone modal dialog. A test should check that an admin sees the control enabled, that other roles don't, and that clicking it opens the monitor dialog.